Today a quote exists only in the open window. Once it is closed or replaced, the figures typed for a customer, the settings and payment terms used and the fields of the 見積書 are lost. The next time the customer comes back, the salesperson has to type everything again. The window should be able to save a customer's quote to a file and open it again later. A recently used quote should be reachable from the file menu. The window title should show which customer's file is open. Opening a file should warn if the recomputed figures no longer match the saved ones.

The file menu today holds only 新規作成 and 設定, then 印刷, PDFに保存 and 終了. Nothing writes the window's state anywhere the user can pick up again. The main window's header needs new entries in Commands: hiraku and hozon as actions, and saikin as a QMenu, which needs a forward declaration of QMenu. It also needs the click procedures mnuhiraku_Click and mnuhozon_Click, plus public openquote(path) and savequotefile() so tests and the recent list can drive them directly. A SavedQuote struct, forward declared here, carries the texts, settings, terms and fields.

Opening must check everything before it touches anything. A missing file, a folder, an oversized or damaged file must leave the window exactly as it was and only show a message. Once the file is accepted, it restores the inputs, the settings and the terms for this window only, not torvk.inf. It then recalculates, and comparefigures reports in one message every figure that differs from what was saved. Saving makes sense only with a plan, the same check as printing. The title becomes 「Torvika - {name}」 while a file is in the window. The recent menu is filled on aboutToShow so start-up reads no list. currentfields() falls back to the remembered fields when no quote has been accepted yet.

Tests should pin down several things. A save followed by an open should round-trip the fixture. A damaged file should leave texts, figures, status panels, terms and title unchanged. Changed figures should produce the message. The title and the recent entries should be reachable by keyboard through Ctrl+O, Ctrl+Shift+S and Alt+F.